The packet compressor that runs while query rows are fetched keeps its own growing copy of the packet. For large results that means twice the memory and an extra copy of every byte, just to compress the packet. It should compress the writer's bytes in place and still produce exactly the same block, with the header and record count right.

Today `Offer` takes a span of the packet so far. Once the packet has grown by `kPacketCompressStep`, it appends the new bytes to `pending_`. The thread swaps that into `taken`, appends it to its private `copy` and feeds `copy`. The copy exists only because the writer's buffer moves as it grows. `Finish` gets the packet from `writer.Finish()`. My plan is to hand the compressor the `TPacketWriter` itself. `Offer` asks the writer to keep its views readable across growth, then stores the current `Bytes()` span as `offered_`. The thread feeds that span directly and tracks how much it has already fed. `Finish` stops the thread first and only then calls `FinishInPlace`, so the record count is written while nothing else is reading the header. Because the compressor's thread reads the writer's memory, the writer has to outlive the compressor and be declared before it. Call sites such as `PutQueryPacket` need checking for that order.

Every caller has to change, and these tests are among them. They now offer the writer, finish through the compressor, and the multi-step helper takes the expected bytes from `writer.Bytes()` afterwards. The tests should pin down two things. A large multi-step packet must decode back to the writer's final bytes. The small packet, which never starts the thread, must still decode to the documented hex, including the record count written last.